The tree walks that use a stack (leaves, nodes at a depth, parent/child pairs) are slower than they should be in their inner loop. Every push carries the whole growth path inline: taking a spare block from the cache, copying, doubling and the overflow check. That bloats the push and pushes the walk's working variables out of registers. The walks also read the store through a reference, which the compiler must reload after every write to the caller's array. I want the push to stay small and the walk loops tight, with growth behaving as it does today.

Today WalkStack::Grow does everything in the header. It refuses at limit_. On the first growth beyond the inline part, guarded by askedSpares_, it takes the largest spare from the WalkBlockCache and adopts it if bytes / sizeof(T) exceeds capacity_, copying with memcpy. Otherwise it frees the spare, computes a doubled capacity clamped to limit_, checks that against the largest element count whose byte size fits in size_t, allocates through NewWalkBlock, and frees the old heap_. All of that is inlined into every walk that pushes. The walk then has to keep cache pointers, sizes and the flag live across the loop, and that costs registers the loop needs.

I plan to move the decision into one out-of-line function that works only in bytes and takes few arguments: the cache, the current heap block, the data pointer, the used bytes, the current room and the byte limit. It returns a block and its size, or a null block. Grow keeps only the type-dependent work. It clamps limit_ to the largest element count whose byte size fits in size_t, calls out, then stores data_, heap_ and capacity_ from the result. Working in bytes lets one non-template function serve every T. Clamping in the template keeps limit * sizeof(T) from overflowing, which replaces the old check on wanted. I declare the function and the cache's Take, Give and Release noexcept, along with NewWalkBlock and FreeWalkBlock. They cannot throw because allocation is nothrow, and callers then need no unwinding around the call.

The askedSpares_ flag can go. The out-of-line function treats "no heap yet" as the first growth. After a successful growth heap_ is always set, so the cache is asked only once per walk. The one difference is that after a failed first growth a later attempt asks the cache again, and that is harmless. I also tighten the spare test. A spare is adopted only when bytes / 2 >= room, which means at least double the current room in bytes. That guarantees it holds more entries whatever sizeof(T) is, because the floor of bytes / sizeof(T) is then at least twice capacity_. In the spare case nothing is freed, since heap is null. In the fresh case the old heap is freed only after the copy succeeds, so a failed growth leaves the stack intact.

On edge cases: when room is already at or above the limit, the function returns null, as before. Doubling uses room <= limit / 2, so room * 2 cannot exceed limit, and otherwise the room jumps straight to limit. Both results are whole multiples of sizeof(T). A spare larger than limit can still give a capacity above limit_. The next Grow then simply fails at the limit check, the same as it did before.

The second part is the readers. LeavesByStack, AtDepthByStack and WalkPairsByStack take the Reader by const reference. The compiler cannot prove that stores into buffer or pairs leave it unchanged, so it reloads the reader's fields every iteration. I will take the Reader by value in those three, both in the declarations and the definitions, and extend the header comment to say the stack walks take a copy. The readers are probably small, but I should confirm that copying each placement's reader is cheap and has no side effects.

Tests should pin down the following. Entries survive growth across the inline boundary and across repeated doubling. A spare only as large as, or a little above, the current room is not adopted, and a spare at least twice the room is. Growth stops at the limit and leaves the contents intact. A failed allocation returns false without losing data. The three walks give the same output as their by-links counterparts on deep and wide trees.